The benchmarks for screen and scroll-picture loading run with the default allocator behaviour, while the game itself keeps freed memory around for the next screen. So the timings do not reflect how the game really allocates. The benchmark should run under the same memory policy as the game, so its numbers are representative.

The benchmark file ends with BENCHMARK_MAIN(), which creates a standard main. That main initializes Google Benchmark and runs the registered benchmarks, such as BM_ScrollPicture. Nothing sets up the memory configuration the game uses. The game keeps freed memory for reuse across screens, probably through an allocator setting, so the benchmark measures something different. It likely pays for the allocator returning memory to the system and then faulting pages back in. The call has to happen once, before any benchmark allocates, and BENCHMARK_MAIN gives no hook for that.

I'll write main by hand. It calls KeepFreedMemory from base/Memory.h first. Then it runs the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown, and return 0. That matches what the macro does. I prefer this over calling the setting inside each benchmark's setup, because it applies process-wide and only needs to run once. I still need to check that the header is available to the benchmark target's build. A test should confirm the binary still accepts and rejects flags the same way.